The status view header declares its program-module pointer with an inline elaborated type specifier, while the parameter type gets a proper forward declaration. The class comment is also vague about where subclasses do their drawing. Tidy the header so both are clear and consistent.

In the header, ZylParameter gets a forward declaration at the top, but the programModule member names its type as "class ZylModule*" right in the declaration. That compiles, but it reads oddly next to transportState. A reader can also miss that the header depends on ZylModule. I'll add a forward declaration for ZylModule next to ZylParameter and use the plain type name in the member. Nothing about layout or behaviour changes. Both members stay null-initialised raw pointers that record which sources the view registered with.

The class comment says subclasses draw "in refresh's wake". That is unclear about who does what. I'll reword it so subclasses read what they show in refresh and then draw it. The panel itself still draws only its background.

Since no behaviour changes, there is nothing new to test. A build confirms the forward declaration is enough for the pointer member. The .cpp probably includes the full ZylModule header already, but that still needs a look.